When the display gives Qt no memory for the window's contents, the program carries on with a blank window and says nothing. Qt's messages from start-up are also dropped once the window is up, even though nothing has been drawn yet. A window that cannot be drawn should be reported as a failure, and start-up messages should count as harmless only once a picture has actually appeared.

Today PictureSurface::paintEvent builds a QPainter and draws without checking it. If the painter never becomes active, because there is no backing store for the window, every draw call does nothing and the window stays blank. FailureNet throws away Qt's held messages in Started, as soon as the window is shown, so whatever Qt said about the failure is lost. I make an inactive painter fatal with qFatal, which the failure net already catches. I also add a drawn_ flag that is set only once drawImage has really painted a non-empty target. Painting just the background does not count, since a blank window could still pass that way.

Elsewhere, KarvelionWindow takes a shown callback and calls it once from PumpEvents after the surface reports drawn(). FailureNet gets a Shown method that clears the held messages and decides when Qt's messages start going out, while Started still ends the watchdog. A test should pin down that the callback fires once, and only after the first picture is drawn.